Today a reseller can validate or inspect an image that names another reseller's registry as its remote. The image validation and inspection endpoints never check whether the caller may use that remote, and inspection resolves registries without regard to who is asking. A reseller should only be able to name no remote, a node's own remote, its own registries, or the global ones, the same rule that container creation now enforces. Administrators keep access to every registry.

Right now HandleValidateImage runs container::ValidateImageSpec against the node and answers 200 with the remote and alias. It never asks whether the caller is entitled to that remote. HandleInspectImage passes the raw image and the node arch to container::InspectImage without any caller scope, so a reseller could probe or use another reseller's registry, and with it that registry's login. Container creation in the routes file now goes through containerroutes::ImageRemoteUsable, backed by RegistryScope. I want both image handlers to apply that same rule rather than build their own.

FilterOf in this file already computes exactly what RegistryScope does: nullopt for an admin, the user ID otherwise. I'll make FilterOf delegate to RegistryScope so there is one definition. In validate, I call ImageRemoteUsable after the spec parses; it has already written the 400 invalid_image or 500 when it returns false. Inspect doesn't parse the spec itself, so I parse it with container::ParseImageSpec just to get the remote. If parsing fails I let InspectImage report that as before. I also pass FilterOf(ctx) into InspectImage, so its registry lookup is scoped too. This probably requires InspectImage's signature to take a Reseller, which still needs checking. Tests should pin down four cases. A reseller naming another reseller's registry gets 400 invalid_image on both endpoints. Its own and global registries pass. An admin can name any registry. A spec with no remote is unaffected.